The header comment of the line-reading utilities is out of date. It says ReadLine splits every in-memory text into lines, and that NextToken allows quoted values. Neither matches how the code behaves today. The comment should describe the actual behaviour so maintainers are not misled.

The header comment says ReadLine splits every text the library holds in memory, and it lists the dictionary text, server sections, request attribute lines and templates. That overstates its reach. The parsers take their lines through ReadLine, but the code that only scans a text without parsing it probably splits at line feeds on its own and keeps carriage returns. That covers checking whether a line names an attribute and masking secrets in a message. I need to confirm those callers before I write it down. The NextToken entry says "value in quotes allowed", which suggests quoting is kept or respected. I believe NextToken actually drops quote characters from the value, and I should check that against its implementation.

This is a documentation-only fix: I rewrite the opening paragraph and the NextToken line, and no behaviour changes. If a test exists or is added, it should pin down that NextToken strips quotes and that the scan-only paths keep carriage returns, so the comment stays true.